The food-list base class exposes its shared widgets (the header gradient, Panel2, Panel4, the add buttons, the row-name label, the metric checkbox) as protected members. FavoritesWindow, FoodDatabaseWindow and the recipe chest reach into them directly. Each window's correctness then depends on the base class's widget layout, and nothing stops a subclass from poking at the base's internals. The base's widgets should become private. Each window should do what it needs through a small set of intent-level operations, or keep its own pointer to what it builds itself. The user-visible behaviour must stay exactly the same.

Right now FavoritesWindow touches the food-list base's widgets by name. buildHeader calls newGradientHeader(this) and then uses EsGradient1 as if it were already set. updateCommands enables cxButton1, cxButton2 and cxButton5 one by one. FormCreate registers Panel2 for visibility and wraps `metric` in the cxCheckBox1.Checked bool. Favorites_DSDataChange writes into cxDBLabel1. plotFavoritesChart tests Panel4->isHidden(). The Graphs1 and ShowSpinRecalcandPies1 handlers set Panel4 and Panel2 visibility directly. FoodDatabaseWindow does the same things, and so does the recipe chest in its header.

The cause is that the base class keeps those members protected. I want them private so the base owns its layout. That means each subclass needs another way to do each of these jobs.

I'm choosing narrow, intent-named protected helpers on the base over protected getters that return the widget pointers. Getters would keep the coupling and just rename it. The helpers are enableAdds(toMeal, toRecipe, toSearchReplace), showRowName, showPanel, keepPanelShown(WindowState&), chartsShown, showCharts, metricChecked and setMetricChecked. Each one is a plain forward to the same calls the subclasses make now, so behaviour should not drift. chartPages stays protected, because the windows plot into it through PlotFavoritesChart and PlotFoodChart and it is data, not a widget.

The header gradient is different. newGradientHeader already returns the panel, and each window lays out its own labels and combos inside it. It also passes it to addGradient for persistence. So each window should keep its own EsGradient1 pointer, assigned from the return value. In FavoritesWindow that is the assignment in buildHeader plus a private member in its header. FoodDatabaseWindow assigns it before adding it to Panel1's outer layout. The recipe chest header currently says in a comment that it borrows Label7, Edit2, cxButton1/2/5, EsGradient1, cxPageControl1 and Panel4 from the base. Those now become its own declared members, and its buildRecipesTab assigns EsGradient1. I still need to check where the recipe chest assigns the rest; they have to be created and assigned there, not left null. A window member named EsGradient1 shadows the now-private base one, and that is fine. The base's own pointer is probably set where the base builds its shared pieces, and I should confirm it is not relying on the subclass setting it.

There are edge cases in ordering. enableAdds is called from updateCommands and dereferences all three buttons, so the base must have built them by then, just as the direct calls assumed. keepPanelShown must register Panel2 at the same place in FormCreate's sequence as before. WindowState probably loads values in registration order, and the section or key names must not change or stored settings would be lost. The cxCheckBox1.Checked key string stays identical. The base header needs a forward declaration of WindowState, and the base source needs to include window_state.h.

Tests find widgets by object name, so they are unaffected by access changes. They should pin down a few things. Toggling Graphs1 shows and hides Panel4 and only plots when it is visible. ShowSpinRecalcandPies1 toggles Panel2 and that state persists across a save and load. The metric checkbox round-trips through storage. The row label shows the current favorite's food name. The three add buttons track whether Form14 exists, whether the select-recipe dialog exists, and the search-and-replace predicate, in both FavoritesWindow and FoodDatabaseWindow.